When Kovan cannot open its database because another program already holds the file, the user only sees a fixed sentence. It says the database is in use by another Kovan window or command and tells them to close it and try again. That is often wrong: the holder may be a different program entirely, and the database layer already gives a clearer reason that never reaches the user. The wanted outcome is that the in-use error shows the layer's own plain message, with a generic fallback when there is none. The first attempt and the attempt after asking for credentials should behave the same way.

Today `abre` takes a `bool &emUso` and sets it from `conexao::emUso(e)` when `db::Attachment::open` throws. `conecta` then always shows `conexao::mensagemEmUso()`, which blames another Kovan window or command. That fits only some cases. A new test has an unrelated process, the engine's command-line tool, holding a local file open, and the message should not send the user looking for Kovan windows. The `db::Error` already carries `e.message()`, but it is thrown away once the flag is set.

My plan is to make the out-parameter a `QString`. It stays empty when the failure is not "in use" and holds the error's message otherwise. When that message is empty it falls back to `mensagemEmUso()`. A non-empty string then serves both as the flag and as the text, so I avoid passing a bool and a string together. `abre` clears the string on entry. This matters because `conecta` reuses the same variable for the second attempt after the credential prompt. Without the clear, a stale in-use text could survive a failure that has nothing to do with it, since the planned catch only assigns in the in-use case. Both call sites in `conecta` switch to checking `isEmpty()`. The retry path shows `mensagemSemServidor()` when the string is empty and the captured text otherwise.

The fallback text drops the "Feche-a e tente novamente" advice, since it may not be another Kovan window that holds the file. Other callers of `mensagemEmUso()` probably still need a look to confirm the shorter wording reads well there. A test should lock a local database with another process, connect, and check that an error is shown (not a credential prompt or the no-server message) and that it carries the layer's text. The test is skipped in server mode, because only a local file is held by one process.